ParallelQuiet can bring down the whole process if the system refuses to start one of its helper threads. It also leaves the calling thread idle while the helpers do all the work. It should finish every index even when few or no helpers can start. The calling thread should share the work, and the function should behave like the other parallel helpers.

Today ParallelQuiet runs serially when threads is 1. Otherwise it emplaces `threads` std::thread objects into a vector and the caller only joins them. If one emplace_back throws, the threads already started are still joinable when the vector is destroyed, which calls std::terminate. An exception thrown by body inside a helper also ends the process. ForRowBands and ParallelBandsPaced are moving to a shared WorkerTeam, so I will use the same pattern here instead of hand-rolling try/catch around thread creation. The caller starts threads − 1 helpers, runs the same work through RunHere, and then calls Join. Because the indices come from one atomic counter, the caller drains whatever the helpers never pick up. With zero helpers started, the caller alone still covers every index.

The loop checks team.Failed() before taking a new index, so work stops early once the team reports a failure. I need to confirm exactly what sets Failed and how RunHere and Join surface an exception from body. WorkerCount still has to resolve here, probably through parallel_rows.h, and that needs a check. The early return for count ≤ 0 and the serial path stay. Tests should pin down four things: each index runs exactly once with helpers, the same holds when no helper can start, count of 1 works, and a throwing body stops further indices and reaches the caller without terminating.